The same cell text in the cause matrix grid can look slightly different from one cell to the next. Some cells come out blurred or shifted by a sub-pixel amount. Every cell that shows a given string should render it identically, so the grid looks even and a grab of it can be checked reliably.

TMatrixCellDelegate::paint centres the prepared static text by taking the cell rect's centre, subtracting half the text size, and adding one. The text size is a QSizeF, so the origin handed to drawStaticText is usually fractional. A text with an odd or fractional width or height gives a fractional offset; the cell's centre is always a whole point, since QRect::center returns a QPoint. The rasteriser then places the glyphs at a sub-pixel phase, and the label ends up with different pixels than the same text drawn on a whole-pixel origin.

The fix is to round both coordinates of the origin to whole pixels with std::round. That needs <cmath>. I keep the existing centring formula and the +1 nudge and only snap the result. Snapping shifts the text by at most half a pixel, which is invisible, and the focus rect drawing is untouched.

A test should grab the grid and look for each label's exact dark-pixel pattern, drawn the same way on a whole-pixel origin. That pattern should be found in the cells. The test would fail if the delegate drew at fractional offsets or cut the text short.